The load benchmark's figure is hard to trust. It times against wall-clock time and keeps only the best of a few runs, so other work on a shared machine skews it. Its yardstick, "what the load cannot avoid", inflates only the sprite entries, which are compressed again for the benchmark, and not every compressed block the file actually holds. I want a yardstick that inflates exactly the file's own blocks. I want a measurement that stays steady under background load and reports a typical value as well as a best one. I also want a way to run the load alone repeatedly under a profiler.

Today the benchmark builds the game, writes it to a stream, and rebuilds a list of compressed blocks in `EntryBlocks`. It does this by serialising each sprite entry again and calling `Deflate` on it. `BestSeconds` then times four things on `steady_clock`, keeping the minimum over `runs` (3 by default): inflating those blocks into fresh buffers, inflating them into one reused buffer, the full load from a fresh copy, and the unscramble step alone. The reported ratio is load over the reused-buffer inflate, with a target of at most 1.2.

That setup has two problems. The first is that the yardstick is incomplete and second-hand. The sprite blocks are recompressed rather than taken from the file. The support library block in the header, the trigger, sound-through-room and included-file entries, and the game information block are all left out, so the comparison is not against the inflation the load really performs. The second is that wall time and a best-of-three both move with whatever else the machine is doing, and a minimum hides the spread. I will measure with `CLOCK_PROCESS_CPUTIME_ID`. I will run the load and the inflate in the same round, swapping their order on odd rounds so that drift and cache effects fall on both equally. I will keep every sample, report the median and the best of each, and quote the ratio of medians. I will print the load average before and after as context, shown as -1 if `getloadavg` fails. The default rises to 9 rounds, and the target I state drops to 1.1.

For the blocks, I could go through the library's reader, but that would time or shape the yardstick around the code under test. Instead I walk the file's framing directly. I read the header with `ReadGameHeader`, skip its string, take the block that follows, and unscramble the body. Then I step through the body's sections, recording a pointer and size for each block without copying it. The walk depends on assumptions about the layout: no extension packages, strings for constants, nine entry kinds, the game information block, and the room order. So it fails loudly if a package count is non-zero or if it does not end exactly at the body's end. A silent mis-walk would produce a plausible but wrong yardstick. The inflater is zlib directly: one `z_stream`, reset for each block and inflated with `Z_FINISH` into a buffer that doubles on `Z_BUF_ERROR`. I run it once before timing so the buffer's growth never lands in a timed round, and every timed run must produce the same byte total or the program aborts.

The load side keeps its earlier behaviour, with each run starting from its own copy of the file because the runner unscrambles in place. Freeing the previous game also moves out of the timing, which is why the loaded game lives in a `unique_ptr` that `Prepare` resets. The separate unscramble and fresh-buffer measurements go away, since they only muddied the headline figure. A `--profile N` mode repeats the prepared load N times for an external profiler, and it shares the file generation with the existing write mode through `MakeFile`.

Beyond this file, the walk needs `ReadScrambledBody`, together with `CStream`'s `Skip`, `Position`, `Remaining` and `Bytes`. I still need to check that each of these exists with the meaning I assume, and add whatever is missing. The benchmark now includes `zlib.h` and calls zlib directly, so its build target probably has to link zlib itself rather than relying on the library.

The checks that matter are already built into the run. The walk has to land exactly on the body's end with the package count at zero. The yardstick has to produce the same total in every round. The load has to report success for both the header and the body. With an even number of rounds, the median averages the two middle samples.